Choosing a pivot costs more than it should. After the column tests run, the final candidate pass walks the whole tableau again, reading every entry just to decide which cells to look at, and it also carries a flag that makes the feasibility and optimality phases behave slightly differently. Selection should do less memory work on large tableaux while choosing exactly the same candidates and returning the same count and status in both phases.

Right now `CollectCandidates` takes `T` as well as `marks`. For every row from `from` to `m`, it skips columns that are not `eligible` or whose entry in `T` is zero. It turns a mark equal to the column's final label `c.k[i]` into 1 and counts it. Otherwise it zeroes the mark, unless `clearOnlyNegative` is set and the mark is non-negative. So a second full tableau stream runs on top of `marks`, only to rediscover where labels were written. Labels are negative, and the phases only put them on cells with a non-zero entry, which should also mean eligible columns. If so, "mark is negative" already picks out exactly those cells, and neither `T` nor `eligible` is needed. I still have to check both phases to confirm that no label lands in an ineligible column or on a zero entry.

With the test reduced to `mark[i] >= 0 → skip`, the flag no longer does anything. In the optimality phase it already left non-negative marks alone. In the feasibility phase, dropping it means existing 0s and 1s are no longer cleared. I believe no 1s can be present there, because `count` is only ever added to, so clearing a 1 would already have left the count wrong. That still needs a look. The dimensions now come from `marks.rows` and `marks.cols`, which assumes `marks` is m by n. Tests should check that both phases return the same candidate sets, counts and Infeasible/Unbounded statuses as before, including degenerate columns that tie on the final label.